When the terminal hangs up, the menu program does not end properly. If the line drops while a chosen procedure is running, the program should let that procedure finish and then exit instead of returning to the menu. A hang-up while a development menu waits for a key should end the program the same way it does at any other menu. Otherwise the program lingers with no user attached.

Right now run_choice calls run_guarded on the chosen target, reports out-of-memory, resets the per-choice state, gives back free memory, and returns to the menu, with nothing that notices a hang-up. In menu_loop the read_key result is upper-cased and echoed, and the loop goes on. A lost line therefore leaves the process waiting or cycling at a menu. Cutting a procedure off in the middle could leave its work half done. So I want a hang-up during a procedure to be remembered and acted on only after it returns. The plan is to wrap run_guarded in a scoped procedure_running object from a new hangup service, and to call end_if_hung_up once the cleanup after the choice is done. The scope must close before report_out_of_memory, so the marker ends exactly when the procedure does.

For the development menu, which runs as a choice of the procedures menu, I also call end_if_hung_up right after read_key and before echo_key. That way a hang-up there ends the program rather than echoing a key. The signal handling itself lives in the new service, which still needs writing. A test should check two things: a hang-up raised mid-procedure lets it return before exit, and a hang-up at the key read exits without echoing.